Renaming a contact today names only the exact phone text of the current message. Other forms of the same number, such as the international and local ways of writing it, keep their old name. The person then shows up under two names. Renaming should apply the new name to every number of that person.

Today the rename button reads the current message's phone and calls AssignName with it. AssignName renames only the messages whose phone matches that text, so a number stored both as "+44…" and "0…" ends up half renamed. People.h already groups messages into a person through PersonOfMessage, which returns the person's Numbers and Messages. The simplest fix is a small wrapper next to AssignName, declared in this header. It loops over the person's numbers, calls AssignName for each, and sums the counts. That keeps the cutting and Modified handling in one place, rather than teaching AssignName about number forms.

The dialog should list all those numbers, so the user sees what gets renamed. Delete-this gets the same treatment through a DeletePerson counterpart. A test should pin down that two forms of one number both get the name, and that the returned count is the sum over all forms.